Forms and controls each keep their own copy of position and size, Enabled, BackColor, ForeColor, Font, the `changed` notification and the helper that raises it. The two copies have already drifted: controls have font-name, font-size and bold setters and forms do not, and each class writes its own move logic. Forms and controls should share one definition of these common properties so they behave the same. The defaults must stay as they are (window colours for controls, button colours for forms), and a form must still raise Resize when it moves.

Right now Control and Form both declare left_, top_, width_, height_, enabled_, backColor_, foreColor_ and font_. Each has its own accessors, its own move() and its own assign template. Control's assign goes through a const notify(Prop), while Form's calls changed.raise directly. Both move() bodies compare all four values, store them and raise Prop::Geometry. Form's version also raises Resize. Control has setFontName, setFontSize and setFontBold, which copy the Font, change one field and call setFont. Form has none of these, so a program that sets a form's font name has nothing to call. Each class also declares its own Event<Prop> changed and deletes its own copy operations. The Prop enum and the Font struct live in the control header, so the form header depends on it just for those two.

The same features were written twice, and that is why the gaps exist. I plan to add a base class, Appearance, in its own header under platform/forms. It will hold the geometry, enabled, the two colours, the font, the changed event, notify and assign, and Prop and Font will move into that header. Control and Form will both derive from it publicly and drop their copies. The base gets the virtual destructor and the deleted copy operations, so both classes declare ~Control() override and ~Form() override and no longer delete copying themselves.

The two classes differ on two points. The first is default colours: controls start at vbWindowBackground and vbWindowText, forms at vbButtonFace and vbButtonText. So Appearance takes the back and fore colour in its constructor, and each subclass passes its own pair. I prefer that to keeping a default in the base and overwriting it in the derived constructor, which would hide the real default. The second is Resize. I add a protected virtual moved() hook that the shared move() calls after it raises Prop::Geometry. Form overrides it to raise Resize. Controls keep the empty hook. A second move() in Form would bring back the duplication I am removing.

Some properties stay where they are. Visible, ToolTipText, Alignment and Container remain on Control, because forms handle visibility through show() and hide(). Caption, WindowState, ScaleMode and AutoRedraw remain on Form. Their setters keep using the inherited assign with their own Prop values, so they need no change beyond compiling against the base. Code that includes the control header for Prop or Font will still get them, because that header now includes the Appearance header. Anything that included only the form header and named these types through it needs a look. The gui binder subscribes to changed on both kinds, and since the event name and signature stay the same, that should probably keep working.

The font-name, font-size and bold setters move into the base, so forms now have them too. I keep them as copy-then-setFont, so a change still produces a single Prop::Font notification and setting an equal value produces none. Since assign compares before writing, a move() to the same rectangle must also raise neither Geometry nor Resize. It needs the same early return both old bodies had.

Tests should check each default: a fresh control has window colours and a fresh form has button colours. Moving a form should raise Prop::Geometry followed by exactly one Resize. Moving a control should raise Geometry with no Resize-like side effect. Repeating the same move should raise nothing. setFontBold on a form should change the font and notify Prop::Font once. Setting Enabled and the colours on either kind should still raise the matching Prop.